The string-printf test file does not match the output of the project's automatic formatter. One expectation in the narrow-conversion test runs past the column limit. The trailing comments in the format-error test are padded to an arbitrary column instead of the aligned column the formatter chooses. A one-statement test is spread over three lines where the formatter would keep it on one. Each of these makes a formatting check or a format-on-save pass rewrite the file, which adds noise to unrelated edits. The file should read exactly as the formatter produces it, and no test's meaning should change.

Right now the tests are correct but laid out by hand in three places. In NarrowConversions, the pair that checks "contact/update/%I64d.json" with 123456789012LL sits on one line, and that line is longer than the neighbouring entries and longer than the limit the formatter enforces. In FormatErrorsAppendNothing, the comments after each StringAppendF call ("missing argument", "unknown conversion", and the rest) are pushed well past the longest statement. The formatter instead puts them two spaces after the longest call in the block. SurplusArgumentsAreIgnored has a single EXPECT_EQ spread over three lines, and the formatter would allow a short function body like that on one line.

The cleanest fix is to reformat the file with the project's own formatter rather than tune each spot by hand. That way the next formatter run is a no-op. I could instead leave these spots alone by turning formatting off around them, but nothing here needs special layout, so that would only add clutter. The one line the formatter breaks is the expected-string / StringPrintf pair. It should split after the comma, with the second element indented under the brace, in the same style as the other initializer entries. Collapsing the surplus-arguments test onto one line is fine because it still fits within the limit. That limit is probably wider than 80 columns, given how long the collapsed line is.

The edge case to watch is that whitespace changes must not touch string literals or arguments. The format strings such as "%I64s", "100%" and "%n", the expected values, and the INT64_MIN/UINT64_MAX constants must all come through byte-for-byte. The comments also keep their exact wording, because they document why each call is expected to append nothing.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, that "kept" is still the expected result after the failing appends, and that running the formatter over the file a second time produces no further changes.